The capacity limits of a singularity set, meaning how many branch points and poles it holds, sit loose in the spectral namespace. They read like general-purpose tuning knobs. The pole-sheet tolerance is also exposed as public API even though only internal pole-finding uses it. Users should reach the capacities through the set they bound, and the tolerance should stop being part of the public surface.

Right now `max_branch_points` and `max_poles` are namespace-scope `inline constexpr` values in `nia::spectral`. They sit next to `pole_sheet_tolerance`, which is only the threshold the half-space pole helpers in `detail` use to decide whether a zero of the interface denominator lies on this sheet. The capacities describe the fixed arrays of `singularity_set` and nothing else, so I'll make them static constexpr members of that struct, keeping their comments and values of 2 and 64. The tolerance moves into `namespace detail` just above the pole helpers that use it. I'm choosing struct members over a nested namespace or a `spectral::limits` header because qualified access as `singularity_set::max_poles` ties the number to the thing it bounds, and code inside the struct's members can still use the bare name. The tolerance belongs in `detail` because nothing outside this header should tune it.

Other code that uses the old names has to follow. The capacity test needs to spell `singularity_set::max_poles`, and the plan's insertion-sort comment that says "5 max_branch_points" should be reworded so it doesn't cite a name that no longer exists at that scope. Any other use of these names, and any use of `pole_sheet_tolerance` outside `detail`, still needs a grep. The test should keep pinning down that a set accepts exactly `max_poles` poles and two branch points, then refuses one more of each and stays unchanged.